The encoder's streams are bigger than they need to be. Each changed page is cut into tokens greedily as frames arrive: always the longest unchanged run, the longest repeat, the longest move, otherwise a literal. It never considers what those tokens will cost once the Huffman codes are built. A cheaper mix often exists, such as a short move instead of two literals, or a literal instead of a long but rarely used move vector. I want the streams of the same frames to come out smaller, because the stream size limits how many frames fit. The output format must stay unchanged and existing decoders must still read it.

Today `Encoder::add` tokenizes each frame immediately. It emits a page mask, then runs `addPage` on every changed page and keeps only the tokens, plus `previous_` for the next frame. `addPage` walks the columns up to the last changed one. At each column it takes, in order: an unchanged run as a skip, a run of at least two repeats of the last literal, or the longest-matching move. The move may use any vector except the middle one, `kVectors / 2`, and must reach `kShortestMove`. Failing all of those, it emits a literal. The codes come later, from `codesFor` over the tokens, so no parsing decision ever sees a real bit cost. That is the cause: a locally longest choice is not the cheapest once symbol frequencies shape the code lengths.

I will treat each page as a shortest-path problem over columns 0 through `last + 1`. From each reached column I try every possible edge. These are every skip length while columns match, a literal for a nonzero xor, every repeat length when the xor equals the literal carried on the best path to that column, and every move length. Each edge is weighed by a per-table cost array. For runs, the cost is the class symbol plus `orvc_class_extra` bits. For moves, the vector symbol is added to a table-2 run. I keep the best predecessor and the kind of step, then walk back and emit the same token shapes as before, with the END symbol still sent when `last < 127`. The literal state is carried per column along the cheapest path, so the search is a close approximation and not an exact one. That trade is fine here.

Costs come from the codes, but the codes come from the parse, so I iterate over a fixed number of passes. The first pass uses flat guesses: 9 bits for tables 0 and 1, and 4 for the length table. Each later pass takes the lengths of the previous pass's codes, and a symbol that got no code costs 16 so it stays usable but unattractive. Trying all vectors for every length would be expensive. Instead I sort the vectors by cost once per pass, excluding the zero vector, and let each length be claimed by the cheapest vector that matches at least that far. A cheaper vector can never lose to a dearer one at the same length, so nothing is lost.

Multiple passes need the whole sequence, so the encoder must keep the frames and not just the tokens. `add` will store the frame and invalidate the cached parse. A const `tokenize` does the parse lazily when `streamBytes` or `stream` first needs it, skipping the work when the cached frame ends already cover every frame. That makes `tokens_` and `frameEnds_` mutable, and `frames()` must count stored frames. `framesThatFit` probably reaches the tokens through `streamBytes`, but that needs a look. The class comment must now say that memory grows with the frame count, at 1 KB per frame, and not with the stream's size.

Some edge cases need care. The first frame still compares against an all-zero picture. The literal state still starts at zero for each page, as in the greedy code, so the decoder's repeat state should match. A page is parsed only when its mask bit is set, so the scan for `last` always stops at a changed column. With zero frames, both entry points return early before tokenizing. The match table loses its `thread_local` storage and becomes a local of the free function.

Tests should round-trip frames through `stream` and a decoder. They should check that `streamBytes` agrees with the actual stream length, and that calling either twice gives identical bytes. Adding a frame after a stream has been made must produce a new parse that includes it. A size comparison against a known moving-image sequence would pin down that the parse is no larger than the greedy one was.